The material map grid tests have become bloated and over-specified. One test pins importer defaults (layer name, metal and dielectric names, thickness, length unit) that these grid tests should not be asserting, and its name advertises that. The cell-limit behaviour has its own standalone test that repeats the pattern of the bad-tables test. The goal is a smaller suite that checks only what a grid read must produce, with the cell limit on a model treated as one more way a table is refused. No coverage that matters should be lost.

Right now SpellingsOfTheSameTableGiveOneLayerWithTheImportersDefaults reads many spellings of one two-by-three table. For each, it checks the rows, columns, densities, empty warnings and the absence of an area. It also checks that name, metal and dielectric concatenate to "LayerCopperSillicon", that thickness is 0.1 and that the length unit label is "mm". Those last checks are about defaults the importer fills in, not about reading the grid. They tie this test to values that probably belong with whatever the map is applied to. I keep the area check because it still says something true about a bare grid: it has no area of its own, and the layer it is applied to gives it. The defaults assertions go, and the test name drops "WithTheImportersDefaults" so it says only what it checks.

Among the spellings there is a TAB-separated case. Separator detection is already checked directly in ParserKeepsQuotedSeparatorsAndLineBreaks, where detectSeparator is called on a mixed line containing a tab. Tabs as blanks around fields are also covered by the "quoted fields and blanks" case. So I drop the TAB row from the spellings table to keep it short. I need to confirm that tab-separated input is still covered to the extent we want. If TAB is meant to stay a supported separator, I should keep an explicit case for it somewhere.

The cell limit currently lives in its own test, AGridOfMoreCellsThanAModelHoldsIsRefusedWhileItIsRead. It builds a row of 1000 cells, 999 copies of "0.5," followed by "0.5" and a newline. Three hundred such rows read as one record with 300 rows. Three hundred and one rows give no records and one fatal message: "The material map has 301 rows of 1000 cells, more than the 300000 cells a model can hold". The refusal half has exactly the shape of the cases in BadTablesAreRefused, a byte string and the expected fatal text. So I fold it into that table as one more case built from row.repeated(301), and I rename the test to BadTablesAndTooManyCellsAreRefused.

The at-limit half is not a refusal, so it cannot be a table row. I put it at the top of the renamed test. It reads row.repeated(300), asserts one record with the fatal messages in the failure output, and expects 300 rows. Defining row there also lets the over-limit case reuse it, so the two sides of the boundary sit next to each other: exactly 300000 cells reads, one more row is refused.

One thing to confirm is what the loop over refused cases checks per case. The old standalone test checked both that no records came back and that fatal equals the single message. If the shared loop checks the same, nothing is lost by the move. If it only compares the message, I should make sure it also asserts no records, since "refused while it is read" means no partial layer comes out. The 301-row input is large, about 1.2 MB of text. Building it once inside the case table is fine and no worse than before.

What the tests should pin down afterward: every spelling of the same table yields one record with the expected densities, three columns, no warnings and no area. Non-numeric cells still count as zero with one combined warning. Each malformed table, including one past the cell limit, produces no record and its exact fatal text. A table at the limit still reads. The other importer test files are being consolidated in the same spirit, so this file just follows suit.